The command-line tool still looks for J-Link installations in a single root folder, /opt/SEGGER or /Applications/SEGGER, and always through its --search-in value. The window now finds installations through a search that can cover more than one place and list them in its own order. The command line should find exactly what the window finds when --search-in is not given. When --search-in is given, it should look only in that folder. Help text and "nothing found" messages should name every place that was searched. Otherwise a user sees a different set of installations depending on which tool they use.

Right now the `searchIn` option has `defaultJLinkDiscoveryRoot()` as its default value. Both `selectTargets` (for --all) and `listInstallations` read `parser.value(searchIn)` as one root string and pass it to `foundInstallations`. When nothing turns up, each builds its own "No J-Link installation found in %1" message from that root with native separators. `foundInstallations` now takes a `JLinkSearch`, and `defaultJLinkDiscoveryRoot()` is gone. It is replaced by `defaultJLinkSearch()`, whose `places()` list the folders the search covers. The command line has to follow that change, or it stops compiling and drifts from what the window does.

Keeping a string default on the option would force me to flatten the search back into one path, and that loses anything beyond the single place. So I drop the option's default and check `isSet` instead. If the user names a place, that place is searched alone as a `JLinkSearch` built from that string. Otherwise the program's `defaultJLinkSearch()` is used. A small `searchOf(invocation)` helper keeps both callers identical.

The help text can no longer say "(default: X)". It should instead say that the option searches only the named place, instead of the default places joined with ", ". The empty-result message gets the same treatment: a `nothingFoundIn(search)` helper joins `places()` so both callers word it the same. In `listInstallations` the per-user-folder suffix is still appended after that message. One thing I lose here is the `QDir::toNativeSeparators` call the old message had. Whether `places()` already returns native paths needs a look, especially on Windows, where the search probably also takes in registry-listed folders.

Tests should check that --list and --all without --search-in report the same installations, in the same order, as the window's combo box. With --search-in pointing at a missing folder, both commands should print the no-installation message naming only that folder, and --all should return `exitNoTarget`. The help output should list the default places. The existing tests that passed a root to the CLI probably still work, since setting the option keeps a single-place search.